The tray progress window source, along with the main window, its tray parts and their tests, has drifted from the project's formatting conventions. Includes are out of order, some constructor initialiser lines are overlong, and if/else bodies sit on one line. Bring these files into line with the formatter's layout without changing behaviour, so that later diffs stay small and reviews focus on real changes.

In this file, QTimer and algorithm sit between QCloseEvent and QLabel in the include block instead of in sorted order. The TrayProgressWindow constructor runs its QWidget base initialiser with the three window flags on the same line as the signature, which is overlong. In eventFilter, the Hide branch that schedules place() through QTimer::singleShot and the else branch calling stepAsideOf put each body on the same line as its condition. The other files have the same kinds of drift: unsorted gui includes, packed if/else chains in TitleStripFilter and showFolderProblem, and misaligned continuation lines in the tests and MainWindow.

I want a purely mechanical pass that matches what the formatter would produce. That means sorted includes, the initialiser moved to its own indented line, and each if/else body on its own line. I am not adding braces or restructuring the event filter. That would change more than the layout and mix a style choice into a cleanup. The Hide-then-Show ordering logic and the comment above it must stay as they are. No new test is needed. The existing Form4Test and Form1Test cases, which check that the progress window steps aside of a message box and comes back, should pass unchanged and confirm that nothing moved semantically.